Commands that write manual reconciliations put numeric arguments (ids, NSU, justification code, parcel number) into the command text as plain text with no check. Text that is not a number, whether typed or stored, can then change what the command does. Any such value should be refused with a type-mismatch error before any command is built.

Today the only command-value helper in this file is `fnAspas`, which wraps a value in quotes and doubles any quote inside it. Nothing covers a bare number. The command builders for manual reconciliation need exactly that for `sId`, `sNSU`, `sJustificativa` and `sParcela`. I want a small helper beside `fnAspas` that returns the text as given when it matches an optional sign, digits and an optional dot-decimal part, with blanks allowed around it. Otherwise it throws `RunTimeError` 13 with "Tipo incompatível…". The message deliberately leaves out the value. I return the text unchanged rather than converting it through a double. That way large NSUs keep every digit, and the command text stays what callers already produce. Quoting the value with `fnAspas` instead would change how the procedures receive their arguments.

Edge cases matter. A comma decimal, ".5", "5.", and an empty string are all rejected, so I should check whether any caller can pass "" for a justification or id. The regex needs a `QRegularExpression` include and a declaration in the header. Tests should pin down the accepted forms, including surrounding blanks kept verbatim. They should also pin down each rejected form, error number 13, and that the message never contains the input.